The magnetic anomaly command still works through the survey file on a single thread. The XYZ filter and reprojection commands now follow the user's thread count setting, so this command is the slow one on large surveys. It should split the file across the configured number of threads too. The output has to match a single-threaded run line for line. A point with unreadable text in a value must still stop the run with "Unreadable number" at the same line, and write and progress-stop faults must still be reported as they are today.

ComputeAnomalies currently opens one LineWriter on the output. It feeds every point through ForEachSurveyPoint into a lambda that evaluates either the IGRF-14 model (an optional built from loaded coefficients) or the IGRF 2005 model at (y, x), then writes x, y and the rounded z minus field. ForEachSurveyPoint itself rejects points whose text values are not numbers. Once the pass ends, a flush failure turns a Done result into a write fault. MagneticAnomaly never passes state.Threads through, so no block splitting can happen.

I want to reuse ForEachXyzBlock the way FilterXyzPoints and ReprojectXyz now do. That means one per-point callable taking the point, a LineWriter and a tally, a factory that hands each worker its own callable, and a serial fallback that keeps today's ForEachSurveyPoint-and-flush behaviour. The awkward part is the IGRF-14 model. Its TotalField works through recursion arrays held inside the object, so sharing one instance across threads is wrong. I capture igrf14 by value in a mutable closure and have the factory return a copy, which gives each worker its own arrays. Igrf2005Field stays captured by reference. I should confirm its TotalField really keeps no mutable state. The tally is unused here, since anomalies count nothing.

The block path does not go through ForEachSurveyPoint, so it would lose the unreadable-number check. I move that check into a shared HasUnreadableValue in the survey point header. The closure calls it first and returns "Unreadable number" as its fault text. In the serial path ForEachSurveyPoint has already rejected such points, so the repeated check there is harmless. I also set partialPointFault on the block options. Probably this makes a worker's fault on a point behave like the serial pass, so lines before the faulty point are still emitted. I need to read ForEachXyzBlock to be sure. MagneticAnomaly must pass state.Threads into options.blocks, and the options struct needs a blocks member like the filter and reproject options already have.

Tests should check that the output with several threads matches a single-threaded run byte for byte, for both the IGRF-14 and IGRF 2005 paths, on a file large enough to produce several blocks. A bad value placed late in the file should yield "Unreadable number" with the same line number both ways. An empty input, a failing output stream and a progress callback that asks to stop should all give the same result status as before.